A playing movie clip asks for a new drawing on every frame it enters, even when the frame looks exactly like the last one. A clip that loops over identical frames therefore keeps the display version climbing and forces redraws that change nothing. Only frames that actually add, remove or move something should count as a change, so idle looping content stops costing drawing work.

Today MovieClip::enterFrame ends its placement work with an unconditional markChanged() before it looks up and runs the frame's script. Every frame a clip enters therefore bumps the player's display version, whether or not anything visible differs. A clip whose only child sits at the same key on every frame still counts as changed each tick. I want to drop that blanket call and let the real changes mark themselves. Objects that are placed, removed, or moved by keyframe interpolation should already call markChanged wherever they alter state, though I should confirm that for each path, including the interpolated moves and removals. A script that runs on the frame and changes something should do the same.

The test builds two three-frame clips over one rect. "still" keeps the rect at x 5 throughout. "moving" holds the rect at x 0 from frame 1 and puts it at x 9 at frame 3. I stop "moving", tick once to settle, then tick six more times so that "still" cycles twice, and expect the display version to stay the same. After play(), frame 2 must also leave the version unchanged, because the rect is held at x 0 until the key at frame 3. Frame 3 moves it to x 9 and must raise the version. That pins down both halves: a frame that looks the same draws nothing new, and a real move is still seen.